The results page always waits for every node, up to each node's own time-out, so one slow node holds up the whole page. Operators want a `PageDeadlineMs` setting, read by both the search program and the panel, after which the page goes out with the answers in hand. 0, or any negative value, means wait for every node.

The panel reader already resets the settings it owns to their defaults before reading lines, and the later of two lines for a key wins. The new key follows the same pattern. I add it to the shared key table for both readers and a `pageDeadlineMs` field to `Config` with a default of 0. `LoadPanelSettings` resets the field before reading, so a value from an earlier load cannot linger. New panel files get 1500 through `ApplyPanelDefaults`, which makes the writer emit it. The dialog edits the value under a rule of 0 to 600000.

Negative numbers need care. I could reject them in the shared integer parser or special-case them per line. I prefer one clamp that both readers run after the last line, because a later line can replace an earlier one and only the final value matters. The panel reader tests should pin down two things. A file that lacks the key loads 0, probably the struct default rather than 1500, alongside `allowRequestDebug`. A `PageDeadlineMs = -1` line ends up as 0.